When a Replace upload to an MTP phone reaches the swap, the phone can stop answering there. That happens either while the old file is deleted or while the new copy is given the old name. Pressing Stop at that point does nothing visible until the USB time-outs run out, so the job stays stuck. Stop should end the job within a few seconds even if the phone never answers. The user's new data must not be lost: it should remain on the phone, under its own name or under the temporary name beside it.

Today the swap in a Replace is never cancelled. Cutting it in two could leave the phone with neither the old file nor the new one under the right name, so it is run to completion with a token that ignores Stop. If the phone freezes during the delete of the old object or during the setObjectPropValue rename, Stop has to wait for every USB time-out. The comment on putInPlace in the scripted wrapper already says what I want: the swap gets its own token that outlives a Stop for a moment. That token is GraceAfterStop. It is cancelled a fixed limit after the job's Cancel fires, so the swap finishes if the phone answers in time. If it does not, the job gives up and leaves the new copy where it is.

I prefer this to letting Stop cut the swap straight away. With a grace window, a healthy phone always finishes the rename, and only a dead one is abandoned. The simulated phone needs a way to freeze at a chosen operation, so I am adding a freezeAt setting. Like freezeAfterBytes, it carries the command out but holds back the response until thaw(). The phone's travel and waitWhileUnresponsive also need to honour an abort that arrives while a transfer is on the wire, not only one that arrives before it starts.

The test covers both freeze points: the delete, using a file named keep.bin, and the rename, using song.bin. For each, it waits until the phone is frozen, presses Stop, and expects the job to end within 5 seconds, printing how long it took. It then thaws the phone and checks that some non-folder object on the phone holds exactly the bytes that were uploaded, whether under the real name or the working name.